When the file browser opens for an open, it empties the name box unless that name is a file the listing shows. A name the user typed is lost that way. An open should keep the name box's text and clear it only when the name has another file extension. The tests that expect an empty box need updating to match.

Today ShowForOpen keeps the name box's text only while it names a file the listing shows. So the design's "FileName", or anything typed before, is cleared, and the Ok button starts disabled. The file-commands test pins that: each open button is expected to leave the box empty, even though the test sets it to "kept" first. The wanted rule is simpler. An open keeps whatever the box holds, and drops only a name of another extension. "kept" has no extension, so it should survive every open.

The change to ShowForOpen itself sits elsewhere, along with the new comment on it in the header. Here I only update the expectations. The three open cases (TabOpen_rect, LogOpen_rct, RoundRect13) now expect "kept", and the struct comment says an open keeps the box's text. The save cases stay as they are, still naming the dated file. Other tests move with this: the browser's delete test and the open-with-another-kind test already carry the same new expectations.